The texture-op tests use a four-byte value type from the testing helpers called `Pixel`. It sits next to a function `pixel` that reads one from a store, so the two names differ only in case, and `using testing::pixel; using testing::Pixel;` reads like a typo. The type name also hides the byte order: its elements run blue, green, red, alpha, which every expected-value literal depends on. Please rename the type so that it states that order and stops clashing with `pixel`. Test behaviour must not change.

Today the testing helpers export a `Pixel` type and a `pixel(store, stage, row, column)` function, and the texture-op test files import both by using-declarations. Expected values are written as `Pixel{…}` literals, and the helpers in this file, `previous` and `withColour`, return `Pixel`. `withColour` takes red, green and blue but builds `{blue, green, red, p[3]}`, and the AddSprite test indexes with `kGreen`. So the element order is blue, green, red, alpha, and a reader only learns it by decoding those constructions or by looking at the type's definition.

That is what bothers me. A literal such as `Pixel{255, 0, 100, 77}` gives no hint which channel is first, and someone writing a new expectation could easily assume RGBA and put red first. Naming the type after its layout, `Bgra`, puts the order at every use site. It also removes the case-only clash with `pixel`, so "pixel" can go back to meaning the read function and the general idea, and the type name tells you what is in it.

I weighed keeping `Pixel` and adding a comment about the byte order on its definition. But the comment only helps someone who goes to the definition, and the problem comes up at the literals in the test bodies. I also thought about keeping `Pixel` as a second alias during the move. The users are all test files in the project, though, and I can move them in one go, so a leftover alias would only let the ambiguous name creep back. I will rename the type outright and update every user.

In this file that means the using-declaration, the return and parameter types of `previous` and `withColour`, the `Pixel{…}` literals in the AddParticle and AddSprite expectations, and the local `const Pixel sprite`, `expected` and `centre` variables. The same edits go into the other texture-op test files. There, `moved` in the transform tests and the RotorZoom, Tiling and LGradient expectations use the type, and the generator tests import it. The definition in the testing helper header has to be renamed too. I have not checked that header yet, and probably nothing outside the tests uses it, but I will grep for `Pixel` across the whole project to be sure. The change must not touch the `pixel` function, `fillStage`, `runOnPattern` or `stageBytes`.

Nothing about layout or values changes. The brace-initialised literals keep their element order, and `kGreen` and `kAlpha` index the same positions. Any `operator==` or printer that gtest uses for `EXPECT_EQ` on this type still has to work under the new name. If the type is a `std::array` alias, that happens on its own. If it is a struct with its own printer, the printer has to follow the rename. I will confirm which one it is when I open the header.

No new assertion is needed. The existing expectations are exactly what must keep passing: the AddParticle centre and edge values, the saturating AddSprite sums, the AddSprite test that reads the last stage inside, and the Tiling and LGradient literals in the other files. If they compile under the new name and pass unchanged, the rename has kept the behaviour.